The "start the program as it ships" test setup is only available inside the text-fit tests. It runs the real start-up in the built data folder on a clean settings record for a game that offers every page. A new screen-fit test also needs to open every dialog on that real program. The setup should be shared by all shell tests instead of being copied.

Today the TextFit fixture derives from ShellFixture and defines StartBuilt itself. StartBuilt replaces services->InitApplicationResources with a lambda that switches the working directory to KVX_DATA_DIR and calls the real InitApplicationResources. It passes a settings callback that resets TAppSettings and picks Games::Hl2Deathmatch, then restores the previous directory. Finally it writes the shipped skin and calls Start. The new ScreenFit test, which checks that every dialog opens inside the screen's available area with its buttons whole, needs exactly this start-up. Copying it into a second fixture would let the two drift apart.

So I move StartBuilt into ShellFixture in the shared support header and turn TextFit into a plain alias of ShellFixture. The header then needs model/Games.h and ui/StartUp.h. The names get NS_KVX qualification because the header no longer sits inside the test file's namespace context. The current directory is still restored after the call either way. The existing text-fit tests should pass unchanged, and the screen-fit test should work from the shared helper.